The statistics window tells too little and is hard to use. The games list squeezes both sides' moves into one "2 / 1" cell and never shows the two secret numbers. Duels over the network have no figures of their own, and the opponent is not named. A game's moves give no lesson about how good each guess was. Tab walks cell by cell. The window can spill off a small screen. A failed export says nothing useful, and a file name like "<i>U.csv" shows as markup. The window should fix all of this, and the CSV export should follow the same columns.

Today the window test expects five headers: Дата, Режим, Итог, Ходов, Время. The move count is a single "2 / 1" cell, and the CSV export writes the same five columns. The window includes QSaveFile and beside_host, and it keeps eight figure keys, TimePlayed among them. QtPlatform::messageBox sets no text format, so Qt guesses whether a text is rich. QtPlatform::saveFileName takes no suggested name. It also returns whatever Qt's dialog picked, and Qt reads a typed name with double quotes as a list of quoted names.

I want the games list to have eight visible columns: Дата, Режим, Итог, Ваших ходов, Ходов компьютера, Время, Ваше число, Число компьютера. A ninth column, Соперник, stays hidden unless a network duel is in the journal. The export writes all nine, so a spreadsheet gets one fixed header whatever was played. Each figure in its own column is easier to sort and read than a slash pair. The statistics side gains a network player and network opponent column next to Вы and Компьютер. A name that begins with "=" is written to the CSV with a leading apostrophe, so a spreadsheet reads it as text and does not run it.

The moves list gets three more columns for the player's moves only. The first shows how many numbers fitted before and after the answer, as "3024 → 120". The second says whether the guess could have been the number. The third gives the average count an answer would have left. The computer's rows stay empty there. The lblNumbers label shows both secrets, and a summary line, lblLesson, begins with "Не могли быть числом: ". The counting belongs in a rules-level lesson module, so it can be tested without widgets.

For the keyboard, both tables drop tabKeyNavigation. Tab then runs from tblGames through tblMoves, cmdExport, cmdClose and chartWins, and back to tblGames. Only the arrows change the chosen game. The buttons become "&Экспорт ..." and "&Закрыть", and Escape closes the window. On placement, the window centres over the main window, clamped to the screen's available area. Its minimum stays within 480 by 360, and its lists scroll. I check this on a 1280 by 1024 screen and on one of 640 by 512. Window activation may fail on some platforms, so the keyboard test skips in that case rather than failing.

Export moves into a shared file-export helper that writes through a temporary file. If the write fails, the existing file stays as it was, no temporary file is left, and the box says "на диске не хватает места". To test this I cap RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ while clicking Export, then restore both. The box names the file exactly as typed. The save dialog now suggests shelvy-games-<date>.csv in the documents folder, so saveFileName gains a suggested-name parameter that sets the directory and selects the file.

To cover the platform side, a test drives the real QtPlatform dialogs. It checks the offered folder and name, and that a typed `say "hi".csv` comes back whole in the dialog's folder. It also checks that the message box's textFormat is Qt::PlainText. The network duel test writes its journal directly with GameMode::Network, an opponent name and an address, and the outcome OpponentForfeited, as the network duel will later. The statistics tests elsewhere shift too: a find after a loss no longer counts as a player's win. That changes the expected wins and tries in those tests, but this file does not depend on it.